The main queue window hands each group of actions (queue, tasks, conclusion) its own bundle of shared resources: connections, platform services, operator and window. It also answers each group through a different set of questions about what is selected, where the focus is and what is loading. The bundles repeat one another, the questions overlap under different names, and refreshing the enabled state is wired in several places. I want all groups to see one shared context and ask one consistent set of questions about the selection, so that adding or testing a rule does not need another bundle or another window method.

Today TfrmPrincNew privately implements VistaFila, VistaTarefas and VistaConclusao, and the action groups are built from separate resource structs. criaAcoesTarefas builds a RecursosTarefas from ambiente_, dmPesquisas_, contadores_, dm_.AdoDbGeral(), the platform's boxes and modal, usuario_.codigo and this, then wraps it in RecursosAcoesTarefas. criaAcoes builds a RecursosAcoesFila with an overlapping set and passes two lambdas: one stops the alert and repaints, the other loads the express bands. The window answers the groups through selecionado, tarefaSelecionada, arvoreComFoco, listaComFoco, filtrarComFoco, conclusaoComFoco, filtroAtivo, atualizacaoSuspensa and recarrega. The first six all say roughly "what is selected and where is the focus", spread across three interfaces.

The cause is that each group grew its own view of the window. I want to split that into two things. One is an immutable context built once in the constructor: platform, ambiente, the search DM, the general connection, the counter connection, operator, rights and the window. The other is a read-only selection interface the window answers: the node, the task, a focus value, whether a filter is active, whether updating is suspended, and whether a load is running. Everything that makes the window do something (stop the express alert, load the express bands, load or select tasks) moves onto VistaFila. That replaces both the lambdas and VistaTarefas/VistaConclusao. recarrega goes away. Its body was just sessao_->AplicarFiltro(true), and the groups already hold the session, so its callers probably should call that directly. I need to check them.

For focus, the separate booleans become one enum-valued answer. The window keeps a hash from widget to focus kind, and anything not in the hash is "other". That also covers a null focus widget. The old arvoreComFoco counted both tvSolPesq_ and btnAbrir_ as the tree, so both must map to the same value. The filter button, the conclusion button and the task list view each need their own entry. I still need to check where the hash gets filled in criaJanela or the panel builders.

Refreshing enabled state is currently scattered. acoes_->atualiza() is called directly when a load starts and when the tree selection changes. focusChanged is connected to acoes_ inside criaAcoesTarefas, and the destructor disconnects acoes_. I want a single "selection changed" signal. TabelaAcoes::atualiza listens to it, focusChanged feeds it, and the window emits it from the load-start handler and from tvSolPesqChange. The destructor then disconnects focusChanged from that notifier rather than from the table. The point of that disconnect stays the same: hiding the window moves focus, and rules must not query panels that are already gone.

There are ordering hazards in the constructor. The context stores references to usuario_ and direitos_, which are only filled later. That is fine only because they are references and those members are declared before the context. The context must also come after preencheJanelas_ in declaration order to match the initializer list. The designated initializers must follow ContextoFila's field order. contadores_ disappears as a member, so the window-filling callback reads contextoFila_.contadores instead. SessaoFila now also takes the selection, and AcoesTarefas and AcoesFila get the context, selection, view, session and their specific collaborators.

A test should show that a fake selection and view can drive AcoesTarefas' enable rules without the window, for example "Reservar" tracking filtroAtivo and the selected image. It should also pin the focus mapping, including btnAbrir_ counting as tree and unknown widgets as other. Finally it should check that starting a load and changing the tree selection both re-evaluate the action table, and that destroying the window leaves no focus handler firing.